The main window's code mixes grid handling with everything about editing a single cell. That includes the input box, its length limit, the key-release marker, the date picker and the pending-edit handling, all spread across the window's files. The result is hard to follow and easy to break. Cell editing should live as one self-contained piece that the window uses. Then a command that moves or removes cells always settles an open edit first, and never runs when the value is refused.

The support header that the window's files share now carries several things. It holds the LengthLimit validator, which limits what the user types without cutting text the window puts into the box. It holds the kKeyUpSource property name that marks boxes whose key releases run EditKeyUpInput. TOrvellaForm itself owns SetColour as a member. All of these belong to the input box or are general widget helpers, and they are tied to the window only because editing lives there.

I am moving cell editing into a CellEditor widget that holds the box, the picker and the accept/cancel actions. That widget is where the length limit and the key-up handling belong now, so I drop LengthLimit and kKeyUpSource from the shared header. With them goes the QValidator include. I keep the validator's behaviour in the editor. Switching to setMaxLength would reintroduce the truncation of a value by a limit left over from an earlier edit.

SetColour becomes a free inline function in the header. That way both the grid code and the editor can colour a widget's base, not only the window. The header now needs QWidget instead of QValidator. Callers still reach it through the namespace using-directive.

Other things still need a look. Any remaining reference to TOrvellaForm::SetColour, kKeyUpSource or LengthLimit in the window's other files, or in its declaration, has to go. A test should confirm three things: a value the window sets longer than the last limit is not cut; typing beyond the limit is refused; and a command given with a refused pending value does not run.